When a constant input rate is given, the rate meter works out the stretch length again for every packet it counts, even though that length depends only on the constant rate and never changes. This is waste on the per-packet path of a scan. The stretch length should be fixed once for the meter, and stretches should end exactly where they do now.

Today `Count` takes `constantRate_ / kBitsPerPacket / kConstantStretchesPerSecond`, clamped to at least 1 with `std::max`, for every packet. It then compares `packets_ - stretchFirst_` against the result. None of those inputs change after construction, so I'll compute the value once in the constructor's initializer list and keep it in a member next to `constantRate_`. The member is declared right after `constantRate_`, so it initializes after it. I'll still compute it from the constructor argument, not the member, so the order doesn't matter.

When no constant rate is given, the clamp makes the stored value 1. That is harmless, because `Count` reads it only inside the `constantRate_ > 0` branch. The header needs the new member, with a short comment saying it is packets per stretch at the constant rate. The arithmetic and the clamp stay exactly as they are, so no test expectation should move. Existing rate tests that use a constant rate, including one where the division comes out to zero and the clamp gives 1, should still pass unchanged.